Function and member names in the dance-selection and rule-table code use two styles. Some start with a capital, such as the catalogue lookups, the target-tempo text check, the beep and language helpers, and the rule-row and rule-table fields. Most other methods and members in the project, and Qt itself, start with a lowercase letter. This makes call sites hard to read and easy to get wrong. I want these names to follow the lowercase-first convention everywhere they are declared and used. The program's behaviour must not change: same text, same object names, same translations.

Today the dance selection panel calls static helpers on `DanceCatalogue` named `TypeNames`, `DisciplineOfType`, `ChosenByClass`, `DanceNames` and `RoundNames`. It calls `DanceSelection::IsTargetTempoText` and the free functions `PlayStandardBeep` and `UseLanguage`, and it reads fields such as `BarsPerMin`, `DanceTime` and `Source` on rule rows and tables. Right next to these, the same code calls Qt methods like `setTitle` and `setText`, and project methods like `setItems`, `typedTargetChosen` and `asksForRound`. So a single expression mixes both styles. The cause is simply that these names were never brought into line with the convention the rest of the code follows.

I will rename them to start with a lowercase letter and change nothing else. That covers the catalogue statics (including `IsType` and `HasRounds`), `isTargetTempoText` and `typedTargetTempo` on `DanceSelection`, `findChosenRow` on the rule tables, the `rows` and `source` table fields, the row fields, `playStandardBeep`, `useLanguage` and probably `parseBarsPerMin`. The declarations in the headers have to change together with the definitions, or nothing will link. The fade Rock'n'Roll window has a member called `TimeEdit` that breaks the same rule, so I rename it to `timeEdit` as well.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, to soften the change. These are internal names with no outside users, though. Wrappers would leave two spellings in place, which is the very inconsistency I want gone. A clean rename lets the compiler find every call site I miss, so I prefer it.

What must not move is anything visible at runtime or looked up by string. The `TimeEdit` widget keeps its object name "TimeEdit", even though the C++ member becomes `timeEdit`. Anything that finds the child by name, such as tests, style sheets or automation, keeps working. The same goes for the panel's `named(...)` object names like "targetTempoLabel" and "tempoEdit", which stay as they are. The class names stay the same, so the `tr()` contexts stay the same too. The existing translations for "Kl&asse", "T&anz", "T&yp" and the type names still apply. The catalogue still returns the same lists in the same order, and the target-tempo regular expression does not change. The info line is still built from the Latin and RnR table sources and cut to 255 characters.

Other files reach these symbols as well: the fade window, `DanceSelection`, the catalogue itself, and probably the rule-table loader and other windows that beep or switch language. I will rebuild the whole project and chase every error, not trust a text search. A field like `Source` or `Rows` may also be filled in by a parser that I have not opened yet. Any test code that calls the old names needs the same update.

No new behaviour needs a test. The point of testing is to show that nothing changed. The existing tests on `isTargetTempoText` and `typedTargetTempo` should pass unchanged apart from the names: digits with an optional dot or comma are accepted, text with no digit is rejected, and zero gives no value. A check that the fade window still has a child with object name "TimeEdit", and the panel a "tempoEdit", would confirm that the rename stayed inside the C++ and did not reach the names seen at runtime.